When a new tab is created and given a name, it is bound to that name in the application folder but has never been written to disk. If a file with that name already exists there, the first plain Save overwrites it silently. Save As on the same path also replaces it without asking, because the path equals the tab's own. Users can lose an existing file this way. A file of the new tab's name should only be replaced after the user confirms. Once the tab has written its own file, later saves should not ask.

Today NewFileFull gives the tab a FileName, puts FilePath at ApplicationFolder and sets Changed to true, but it writes nothing. SaveMyFile then builds the path from tabPath and writes it with no check that something else already lives there. saveAs does ask before replacing an existing file, but only when the chosen path differs from tabPath(i). That exemption is meant for "I am re-saving my own file", and for a tab that has never been saved the assumption is wrong. So I need a per-tab record of "bound to a name but never written", keyed by Edits[i].Id so it stays with the tab when tabs move. I'll keep it as a set, neverWritten_, in TFileCommands and not add a field to the edit struct. Only the file commands care about this state.

SaveMyFile asks before writing when the id is in the set and the path exists, and returns false if the user refuses. After a successful writeTab it drops the id. In saveAs, the own-file exemption holds only when the path matches and the id is not in the set. When the user has just picked a name in Save As, that choice already covers the overwrite question. So saveAs takes the id out of the set before it calls SaveMyFile, which stops the user being asked twice. If the save fails, saveAs puts the id back along with the old name and path. NewFileFull adds the id when it finishes the named tab. Ids of closed tabs probably leave stale entries behind. That is harmless, but worth a look later.

A test should create a new tab named after an existing file. It should check three things. First, declining in SaveMyFile leaves the file as it was and the tab still Changed. Second, Save As keeping the same name also asks, and declining keeps the file. Third, accepting writes the file and the next save asks nothing. It should also check that a new tab whose name is free saves without a question.